When a payment is made together with a cash or bank document that stays, marked as sent to the ledger, deleting the payment (for example with its invoice) wrongly reverses the document's posting in the ledger. That posting belongs to the document and should stay with it. Only the payment's exchange difference should go back out, and the deletion question should say so.

Today WYCOFAJ_ZAPLATE_FK takes a bare ZaplataFk and reverses whatever posting_zaplaty finds under the payment's key. linia_ksiegowania_zaplaty decides its line from ZAPLATA_ZAKSIEGOWANA in the same way. Neither can know whether that posting is really the posting of a receipt like KP/25/2026, which stays marked sent. Only the cash room knows the payment's document. So I'm wrapping the payment in a UsuwanaZaplata that carries dekret_dokumentu, decided once by usuwana_zaplata. The question line and the writer both take that one value and cannot disagree. I chose this over adding a separate flag parameter to each function. When the flag is set, wycofywany_posting returns nothing, and only the exchange difference is reversed. The dm_fk == 2 prompt then talks about the difference rather than the posting.

Every caller has to pass the struct. In these postings tests the payments have no document, so wrapping them as {z} keeps the flag false. I expect the existing reversal test to behave as before: the first call reverses the posting and the difference, and the second call adds nothing. A deletion test should pin down that the receipt's posting stays and that the question says so.